The PE task file is written on top of whatever an earlier run left, so a stale Index or WimRatio gets read as part of the new task. Write failures are silently ignored, and boot entries are still set up. The task file should start clean and be complete, or else not exist. On failure the user is told, and no PE boot happens.

Right now WritePeTask returns void. Put and WriteMarker throw away the results of IniWrite and WriteWholeFile. The function writes its keys into an INI that may already hold keys from a previous task, which is how the old Index survives a later ghost task. An unknown task number is only rejected after the common keys are already written. The HandOff caller then always goes on to prepare_pe. My plan is to reject an unknown task or an empty partition number before touching anything. Then I remove the old INI first, and fail if it cannot be removed. After that I collect success across every put and marker with a running flag, and return a bool. On failure no task file may be left behind.

The one exception is the boot-partition marker. The system partition path often isn't writable, and the PE can go by the other keys, so that failure is only logged. I'll update the header comment and add a message constant for the caller. HandOff must show an error box and skip prepare_pe. Tests should cover these cases:
- a ghost task after WIM and backup tasks has no Index or WimRatio;
- an empty or null partition source refuses before writing;
- a failing marker leaves no task file;
- task 2 is refused.